Many fixed-size dialogs each spell out the same window flag combination: dialog, fixed-size hint, title, close button, no minimise or maximise. A copy also sits in the dialog kit header. This invites drift. I want one shared definition that every dialog uses, so all fixed dialogs keep an identical frame.

Today FrmCHBatch calls setWindowFlags with the full expression Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The same literal appears in Frm2Tone, FrmDTMF, FrmCHEdit and others. Some dialogs, such as FrmEMG and FrmPassWord, pass it to the QDialog constructor instead. The dialog kit header already has a FixedDialogFlags constant with that value, but only dialogs that include that header can use it, and most of these dialogs spell the flags out anyway.

I move the constant into its own small header, app/ui/window_flags.h, and take it out of the dialog kit. That way dialogs that do not include the dialog kit, like FrmPassWord and FrmComSet, can use it too. Each dialog then includes the new header and uses FixedDialogFlags. The value stays the same, so behaviour does not change. I still need to check that any remaining user of the old dialog kit constant now includes window_flags.h. A test could assert that a built dialog's windowFlags() includes these four flags and leaves out minimise and maximise.